In the folder chooser, double-clicking a folder in the tree opens an inline rename editor, and a folder can actually be renamed on disk from there. A chooser should only browse and pick folders. Double-click should open or select a folder, and renaming should not be possible.

Today the constructor calls model_->setReadOnly(false) on the file system model behind the STV tree. That makes every folder item the user can write to editable. The tree still has the default edit triggers, so a double click, or pressing the edit key, starts renaming the folder instead of only expanding it. Nothing in this dialog needs write access to the file system, so I will drop the setReadOnly(false) call. The model then keeps its default read-only state and stops reporting Qt::ItemIsEditable.

Removing that call alone would probably be enough. I will still set the tree's edit triggers to NoEditTriggers, so no gesture can try to start an editor and a double click only opens. A test should build the dialog and check two things: the tree's editTriggers() equals NoEditTriggers, and the model's flags for the current index do not include Qt::ItemIsEditable.